Textbooks copied from a disc often store their Cyrillic file names as Windows-1251 bytes rather than UTF-8. When such a book's item is opened by its Cyrillic name, as in C:\Book\htm\рис_2.htm, the figure window cannot find the matching picture and caption, so it never shows them. It should find files named in the Windows code page, exactly as it finds UTF-8 ones, so these books work without anyone renaming their files first.

Item lookup builds host paths from the item stem and name, using figure_directory with the stem for the .jpg and figure_caption_directory with the item name for the .htm, and passes them to resolve_host_path. When the name on disk is the same text in UTF-8 bytes, lookup succeeds. When the on-disk bytes are the Windows-1251 form, the UTF-8 name probably matches no directory entry, so the figure and caption are not found. Renaming the files is not realistic, because users copy whole discs as they are. Instead, resolution should also try the Windows-1251 spelling of a name that fails as UTF-8. The exact place for that fallback still needs a look, probably inside host path resolution so that every lookup gains it. Edge cases include names with characters outside the code page, ASCII names that must not change, and a directory holding both spellings. In that last case the UTF-8 match should probably win. A fuzz harness that walks these same lookups needs only a reformat of its loop.

The test should copy the sample drive and place copies of f01_1.jpg and f01_1.htm under the raw bytes for рис_2 in Windows-1251. It then builds the wine prefix and starts the window with the UTF-8 argument. It should require that the caption starts, showing stderr if it does not, and that the layout matches f01_1's size, which proves the copied figure was the one loaded.